The main window has no way to see who replies to whom among the members in the loaded log. Users want an 分析 (Analysis) menu with a 返信グラフ (reply graph) entry that opens a window drawing the reply relationships of the current members. This would make conversation structure visible at a glance.

Right now buildMenus creates the fixed menus and wires exit1_, find1_ and a1_ to close, Find1Click and A1Click. There is no analysis menu and no reply-graph action. I want a 分析(&A) menu on the menu bar holding a 返信グラフ(&G)... action that calls a new ReplyGraphClick slot. That slot opens the reply graph window and draws the current members.

I could build the menu inline in buildMenus. Instead I'm putting it behind an analysisMenu() accessor that creates it lazily and caches it in analysisMenu_. That way other analysis features, or code outside this function, can add entries without creating a second 分析 menu. Object names (Analysis1, ReplyGraph1) follow the existing naming so tests can find the menu and action. The header needs a QMenu forward declaration, the member, ReplyGraphClick, and a ReplyGraphWindow accessor. I also need SelectWarrior, which selects and shows only that member ID's row in the warrior table and returns false when there is no such row. A test should check that analysisMenu() returns the same menu every time, that the menu bar has only one 分析 entry, and that triggering ReplyGraph1 opens the window.